When a benchmark run fails (for example, it calls SkipWithError), the memory-growth check still treats the result as usable. It may pass or quietly exit 0 on missing data. A failed run should make the program report the failure and exit non-zero, so errors aren't masked.

Today PeakCollector's ReportRuns goes through every run and records the peak_rss_mb counter keyed by run name. It ignores whether the run errored. After the benchmarks finish, main compares the peaks of BM_MemoPages/1000/1 and BM_MemoPages/10000/1. If either is missing or non-positive, it returns 0 on the assumption that a filter excluded it. So a run that fails before setting its counter looks exactly like a filtered run and exits successfully. A run that errors after setting a partial counter gets compared as though its number meant something.

I'll have ReportRuns check run.error_occurred, set a failed flag on the collector, and skip storing that run's counter. main then prints a failure line and returns 1 before any comparison. Catching the error in main through the "missing peak" path would not work, because that path can't tell filtering apart from failure. A test should force one BM_MemoPages run to error and check for a non-zero exit. It should also confirm that a filter excluding those runs still exits 0.